The reader tests check refusal messages in three different hand-written ways. The OBJ test uses try plus FAIL(), which stops the whole test. Two of the PLY checks use try plus ADD_FAILURE(). The short-uvw check nests a try inside EXPECT_THROW and rethrows. Each one repeats the same catch-and-find boilerplate, and they behave differently when the reader wrongly accepts a file. I want every "this file is refused with this message" check to read as one short line. Each should be non-fatal, so later checks in the same test still run, and the failure output should show the message that came back.

Today four places in the reader tests call geom::readMeshFile on a bad file, catch geom::Error, and look for a phrase in e.what(). The bad OBJ face calls FAIL() if nothing is thrown. That aborts the rest of the test body, though here it is the last check anyway. The "early" and "huge" PLY files use ADD_FAILURE(). The short-uvw PLY wraps an inner try in EXPECT_THROW and rethrows so the outer macro sees the exception. All of them do the same job, but each reads differently and each needs seven to twelve lines.

The common need is small: given a path, what does the reader say when it refuses the file, if it refuses it at all. I'll add a helper in the anonymous namespace, just after the fs alias. It takes the path, calls readMeshFile, returns e.what() as a std::string on geom::Error, and returns an empty string if the call returns normally. Then each check becomes an EXPECT_NE on refusal(path).find(phrase) against std::string::npos.

If the reader accepts the file, the empty string has no match for the phrase, so the EXPECT_NE fails. Acceptance is caught without a separate FAIL. Because the check is non-fatal, the later cut, early and huge checks still run after an earlier one misfires.

I considered a custom matcher or a helper that returns an AssertionResult. Either would give neater messages, but both are more machinery than four call sites need. A plain string keeps the checks readable as English, and the streamed text shows what was actually said.

One cost is that I call refusal a second time inside the << stream to print the message. The stream operands are probably only evaluated when the expectation fails, so on the passing path the file is read once. On failure it is re-read, which is fine for a test. I'll prefix the printed message with the old failure wording, such as "a face beyond the vertices:", so an empty string on acceptance still tells the reader what went wrong.

The helper only catches geom::Error. Any other exception propagates and fails the test loudly, which is what I want. The cut.ply check stays as a plain EXPECT_THROW because it asserts no message.

The tests keep pinning the same phrases they already check: "face 0 refers to vertex 7", "face 0 has 6 uvw values for 3 corners", "a property comes before any element", and "face 0: its vertex_indices list claims 4000000000". Only the way they are checked changes. Nothing outside this test file needs to change for the helper. The Error class is gaining kinds and operand details elsewhere, but what() is still what these checks read. Whether the reader's messages keep the same full text under that work still needs a look. A substring check tolerates a prefix, such as an operand name in front.